The consent store has two problems. A consent file with the same key twice, such as "telemetryEnabled" first false and then true, is read today by keeping the last value. It should be treated as unusable, like any damaged file. Also, saving consent sweeps stale temporary files even while another running instance may be in the middle of writing its own. A save should not disturb a write that another instance has under way.

Right now `JSONFileConsentStore::load` calls `json::parse` on the file bytes with default behaviour. The parser keeps the last value when an object holds a key twice, so a file with telemetryEnabled both false and true still decodes into a state, and the final value silently wins. For a consent record that ambiguity is not acceptable. The parser is gaining a `ParseOptions` overload with `rejectDuplicateKeys`, and the defaults suite and signal decoder use it as well. So I build options with that flag set, and parsing then fails on a repeated key. That feeds the existing path: no state, the "consent file unusable" error, and the default record.

`save` calls `fileio::removeStaleTemporaries(m_url)` on every write. A second instance sharing the same data directory could therefore delete a temporary that another instance's `writeAtomically` is still filling. I plan to sweep only when `InstanceLock::heldFor(m_url.parent_path())` is true, and otherwise go straight to the atomic write, so instances without the lock leave stray temporaries for the lock holder to clean up. Tests should check that a file with a duplicated key loads the default record, and that a save without the lock leaves existing temporaries in place.